TreeMover throws away every held folder handle whenever a move happens in a different folder from the last one. It then reopens and rechecks the whole chain from the root down. When moves run deepest first, for example renaming entries before their parent folders, this reopens the full path for almost every move, and the cost grows with tree depth. Folders that the previous path and the next path both pass through should stay held, with no gap in which they could be renamed or replaced. Folders that the new path no longer passes through should be released so they can be renamed again.

Right now hold_folders returns early only when the new relative folder equals the stored one. In every other case it resets folder, clears chain, validates and holds the root, then walks the relative path. At each part it rejects empty, "." or ".." names and holds the joined path. So each change of folder closes every handle and reopens from the root. That is wasteful, and for the moment between close and reopen the shared ancestors are not held.

I will keep a parallel vector, held, with the part names below the root that match chain[1..]. I split and validate all parts first, so a bad name fails before any handle is touched. If chain is non-empty, I count the common prefix of parts and held, shrink chain to keep + 1 and held to keep, and open only the rest. The root and held checks run only when chain is empty. Comparing by name is enough because the kept handles deny FILE_SHARE_DELETE, so those folders cannot have been renamed in the meantime. Shrinking before opening also means a part that differs only in case is closed before it is reopened, which avoids a sharing clash with our own handle. This relies on hold pushing to chain only on success, so that chain.size() stays held.size() + 1. That still needs a check. If a hold fails partway, folder stays reset and the chain keeps the prefix that did open, which the next call can reuse.

The block comment above the struct should say that folders are held until a move in a folder outside them, not until the next move in another folder. The State comment should spell out how chain and held relate.

A test should move a file in A/B/C and show that C cannot then be renamed. It should move C itself and then a file in A, and show that B can now be renamed while A cannot. Then it should go back down through the renamed B2 and show that B2 is held. A move through the old name A/B should fail, and the files should end up where expected.